In the judgement wizard, some pages have more text than the browser pane beside the chart and above the question panel can show, so the reader has to scroll to finish it. Every page's text should be readable in full at a glance, with the browser never needing a vertical scrollbar. This should hold for every page of the wizard.

The wizard shows each page's text in a browser widget named "web". It sits beside the chart and above the question panel. On some pages that widget ends up with a vertical scroll range, so part of the text is hidden until the user scrolls. Either the text is too long for the space the layout gives it, or the layout sizes the browser too small. I need to look at the layout and the page texts to see which one it is for each page. Trimming or rewording text, or giving the browser more room, keeps the chart and questions where they are. Shrinking the font would only hide the problem.

To lock this in, the test should use the real browser (realBrowser), open the "normal" case, and show the wizard so layout actually happens. It then steps showPage through pages 1 to frmJudgementWiz::PageCount, processing events after each one. On each page it checks that the browser's verticalScrollBar maximum is 0, and reports the page number when one fails. The test should find the browser as a QAbstractScrollArea and fail if the cast gives nothing, rather than skip the check quietly.